Trailing comments in this header don't follow the project's formatting rule. Several declarations in CUIRoomManager are followed by three spaces before the `//` comment instead of the two that the formatter produces. Examples are the upload-result message constant, the notice helpers, the text edit pointer and the post-target handle. Running the formatter over the tree therefore keeps rewriting these lines. That adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour.

The class header has a handful of trailing comments set off by three spaces. These are on WM_UPLOAD_RESULT, EncodeNotice, m_text and m_postTo. The other files being reformatted alongside it show the style the formatter wants. There, trailing comments sit two spaces after the code, or are aligned as a group with a two-space minimum gap. Short bodies are pulled onto one line, and opening braces stay on the signature line. This header only needs the comment spacing fixed, because none of its visible declarations have brace or single-line-if issues.

I keep the change purely whitespace. Each comment moves to two spaces after its declaration, except SaveCurrentNotice's, which is padded to line up with EncodeNotice's. The comment text stays word for word, because it documents ownership and return meanings. For example, lParam owns an UploadResult. EncodeNotice returns 1, 0 or -1. m_postTo is cleared before the window goes.

SaveCurrentNotice and EncodeNotice are adjacent and carry trailing comments, so the formatter may align those two comments as a group. After respacing, EncodeNotice's comment sits two spaces after its declaration and SaveCurrentNotice's is padded to the same column, so the alignment between them is kept. I accept whatever the formatter emits rather than hand-aligning.

No identifiers, values or signatures change, so no callers need touching. There is nothing to unit-test. The useful check is that the formatter run over this header in check mode reports no further edits, and that the build output is unchanged. The rest of the file outside these lines probably deserves the same formatter pass.